Search results cannot be dragged onto the user's catalogue. Today the only way to move files into a catalogue folder is from the disk page. A user who has just run "Поиск" and found what they want has to go back and gather the same files disk by disk. The results shown on the results page should drag onto a catalogue folder and be copied there. In list mode that means the chosen rows. In tree mode it means whole folders and archives together with their files. Rows from results that a later search has replaced must be refused, so nothing stale gets copied.

Right now the catalogue page's acceptsDrops path knows two payloads. One is its own nodes being moved around. The other is disk rows dragged from the disk page. The search results page has no drag source, and the catalogue has no way to understand what it would send. To make this work, the results views need to become drag sources. The catalogue page also needs to decode a found-rows payload and turn it into copies. The rows themselves carry too little to copy from, so the page has to ask the main window through a hook (resolveFoundRows) to resolve them against the results currently shown. If those results were replaced, the hook returns nothing and the drop is refused.

There are other ways this could go. I could reuse the disk-rows path, since results point at disk files too. But disk rows come with a question about linking versus copying, and results are always copies. Tree-mode folders and archives also have to become catalogue nodes with files beneath them, not just entries in the folder's own list. So search results get their own decode and their own queued addFoundResults call. That call is posted for the same reason the disk-row drop is posted: the drag's event loop should end first. The target is carried as a preorder position rather than a pointer, matching the existing style. Dragging is only turned on while the catalogue page is the current tab, so pageChanged switches setDragSource.

This file is the UI test for search and the catalogue. I need some helpers here. One is a synthetic drag-and-drop: it sends enter, move and drop events to the tree viewport at the centre of the target node. It reports false if the move is not accepted, and otherwise whether the drop was accepted. I also need a search helper that drives the "TFindInCDs" dialog over all disks with a given mask, and a helper that reads the names stored in a node through userCatalogue().filesOf and converts them with fromCp1251. I build the mime data directly from the models' mimeData. Going through a real QDrag would block in its own event loop.

The test should pin down three things. In list mode, rows 0, 2 and 4 are dragged, each given with two column indexes for the same row. They must become exactly three own files, in drag order and without duplicates. The folder must stay without a DiskId and without children. In tree mode, dragging "docs" and "pack.zip" from the "Демо" disk must create two children: an 'F' folder holding readme.txt, big.bin and zz.dat in any order, and a 'P' archive holding a.txt. The folder's own count must stay at three. Finally, list rows captured before a second search with "*.txt" must be refused at the drop stage. After letting queued calls run, the count must still be three.

A few edge cases need watching. Each row index appears twice in the list payload, so decoding has to collapse the indexes by row. The child order in tree mode is assumed to follow the order of the drag, docs before pack.zip. I should confirm that addFoundResults keeps that order. Since the drop work is queued, the checks use QTRY_COMPARE. The refusal case uses qWait(0) so any mistakenly posted work would show up.

Before dropping, I switch the tab to the themes page. That is both because the drag source depends on it and because the tree must be visible for visualRect to be correct. I also scroll to the node first.